The data set builder should also produce the staff and patient action scripts, data/s_comp.lex and data/p_comp.lex, from the text scripts under data-src. The game relies on a fixed set of entry points in each file. Every one of those entries must exist in the built file, hold only operations the matching interpreter knows, and be properly ended. A script that fails to assemble should stop the build with exit status 1 and an error naming the script file and the line. A silently broken script file would only show up later, as people in the running game doing nothing or the wrong thing.

The makedata tests already run "all" against the real data-src and check things like sound and music. The error-path test, MissingFilesAndWrongArguments, only covers missing inputs and bad arguments. Nothing checks the assembled scripts. I want one test that builds the full data set and reads both lex files back. The core entry offsets are 150 through 1230 for staff and 20 through 620 for patients. I compare the bytes against STAFF_INSTRUCTION_COUNT and PATIENT_INSTRUCTION_COUNT from game/world/script_tables.h rather than a hard-coded number, so the test follows the interpreter's tables if they grow.

I'll check structure, not exact bytes, so ordinary edits to the script sources don't break the test. For each entry I first assert the offset is inside the file; an entry past the end is the clearest sign the layout went wrong. Then the byte at the entry must be nonzero, because a zero there would mean an empty or unassembled slot. I walk forward until a zero byte, expecting every byte on the way to be below the row count minus one. Finally I expect the zero to be found before the end of the file, so an entry that runs off the end is caught rather than read past. I use ASSERT for the entry offset bound and EXPECT for the contents and the end, so one bad byte still reports the other entries.

For the failure path, I copy the real data-src recursively into a scratch source directory. I replace scripts/staff.txt with a two-line script whose second line is an unknown operation, "fly", and run "all" into a separate output directory. The test requires exit status 1 and an error containing "scripts/staff.txt: line 2: unknown operation". That pins down three things: the path ends in scripts/staff.txt, line numbers start at 1, and the message text is fixed. The builder itself probably needs to report errors in exactly that form; that still needs a look.